When a parameterised statement fails, the error log's analysis line shows only the SQL text with its question marks. It does not show the values that were bound. This holds for both the non-SELECT execution routine and the shared select routine. Nobody reading the log can tell which record or input caused the failure.

The analysis line should carry the bound values after the statement, on the same line. Text should be quoted, numbers left bare, nulls and binary data marked, and line breaks kept from splitting the block. Statements without parameters should read exactly as before.

Today `execOn` and `SelectInfo` catch the exception and call `WriteErrorLog` with a label and an analysis string. That string is the fixed Chinese prefix followed by `sql` and nothing else. The params list is in scope in both places but is thrown away. Every logged failure of a parameterised query therefore looks the same regardless of input, which makes the log nearly useless for diagnosing data-driven errors.

I considered substituting the values into the placeholders to rebuild a literal statement. That would have to parse the question marks correctly, skipping any inside string literals. It would also produce something that looks runnable but is not exactly what the driver executed. Appending the list after the statement is simpler and honest about what was sent. I'll put it behind two spaces and a bracketed `[values: ...]` suffix, with entries separated by a comma and a space. An empty list appends nothing, so statements without parameters keep their old log text. I'll add one helper that builds this suffix and call it from both catch blocks so the two routines format it identically.

Each value gets a rendering that depends on its type.
- A null variant prints `NULL`. I check this first, so a null string does not come out as empty quotes.
- Integer types print bare through `toString`.
- Doubles and floats go through `NumText::shortest`, which probably gives the shortest round-trip form, so 12.5 prints as 12.5 rather than with padding.
- Bools print true or false.
- Byte arrays print only their size, like `<3 bytes>`, because image blobs would otherwise flood the log with binary.
- Everything else prints as text in single quotes, with embedded quotes doubled in SQL style.

The log block is split on CRLF, so a raw newline inside a value would break the block apart. CR and LF therefore become the literal sequences backslash-r and backslash-n. A backslash is escaped first, so the escaped form stays unambiguous.

The test should drive both routines against a missing table, so the failures are real. It should use a data-driven set of parameter lists:
- none
- text plus an integer
- a name containing a quote
- a typed null string, a decimal and a negative longlong
- text with CRLF inside
- raw bytes
- Chinese text, which must survive UTF-8 round-tripping unescaped

The test reads the log, picks the line that follows each `[错误分析]` header, and compares both lines exactly. Each expected line is the prefix, then the statement, then the expected suffix. Pinning the exact line also proves the values stay on one line. The "none" row proves the no-parameter output is unchanged.